Each user action should land in the undo stack as one group, and an action that runs inside another action's group should join that group. Today this save-and-restore is written by hand in several places, and those places differ. Autofill always opens a fresh group, even when it runs inside another action.

Three callers juggle FCore.FUndoRedoGroupIndex by hand. TAutofill::AutofillPanelClick saves the old value, always takes a new GetGroupIndex(), and restores it in a try/catch and again on the normal path. TOverlapSolver::TRunScope keeps FOuterGroup, takes a new group only when the outer value is -1, and restores it in its destructor. The property editor's local TWriteScope does the same -1 check, but it also sets FWriting and resets it to false. The property editor's AutofillPanelClick wraps FWriting in its own try/catch. I want one small scope type beside TUndoRedo. It takes an int reference and the stack, not TPlannerCore, so the overlap header only needs the undo header.

Splitting the writing flag into a separate TWritingScope lets it restore the earlier value instead of forcing false. Autofill now joins an outer group rather than opening its own. That is intended, but worth checking where it is called. In TRunScope the group member is now restored after the destructor body, which is after FSolving is cleared. Tests should pin down a fresh group when the outer value is -1, joining an outer group, and restoring the value after an exception.